The scripted test dialogs can only report problems as GoogleTest failures, so the Qt Test window tests can't use them. Those tests still rely on a loose queue of answers that never checks which dialog appeared. Qt Test programs should be able to script and verify their dialogs exactly too, with mismatches failing the running test.

Right now ScriptedDialogs reports every mismatch with gtest macros. A dialog shown with nothing queued goes through ADD_FAILURE. A wrong kind or title goes through EXPECT_EQ. Expected dialogs that never appeared are reported from the destructor. In a Qt Test executable those macros mean nothing, which is probably why the window tests use QueuedDialogs. That only hands out answers in order and never checks titles. I want a way to plug in the failure reporting. I'm adding a public std::function<void(const std::string&)> member, `fail`. When it is empty, reporting falls back to ADD_FAILURE, so the existing GoogleTest users don't change. This beats subclassing with a virtual hook, because the destructor also reports, and a virtual call made there would not reach the subclass.

The kind and title checks collapse into a single message. That message names the dialog shown and the one expected, because a free-form string can't carry gtest's two-value comparison. I also need <functional> and <string>. The Qt helper sets `fail` to call QTest::qFail. The window tests then switch from queueAnswer to expectNotice and expectQuestion, and assert allAnswered. Tests should pin down three cases through the hook: an unexpected dialog, a title mismatch, and a dialog that never showed.